The benchmark ratio report only supports goals of the form "at most N times the baseline's time". The new MCP server comparison needs a goal like "at least 0.7x the minimal server's note reads per second". Forcing that into a time ratio makes the printed figure and goal hard to read. The report should also be able to show a rate against the baseline, with a floor as the goal, and print whether that floor is met.

Today RatioReporter takes the fastest time of the measured benchmark and of the baseline. It divides measured by baseline and prints "ratio a / b: xN". When a goal is set, it reports met if the value is at or below the goal. That suits "start at most 2x the minimal server". It does not suit the note reads, where the natural statement is throughput relative to the baseline, and bigger is better. I could have written the goal as the inverse time ratio, about 1.43. But nobody thinks of it that way, and the comment in the MCP bench states it as 0.7x.

So BenchRatio gets an opt-in asRate flag. Its default is false, so existing ratios print exactly as before. When the flag is set, the value is baseline over measured, and the comparison flips to value >= goal. The line is labelled "rate" and the goal reads "at least xN". A goal of 0 still means no goal is printed. Both sides still use their fastest run, so repetitions and interleaving behave as before. A test should pin three things. A rate of exactly the goal counts as met. A time ratio above its goal is reported NOT met. A rate with goal 0 prints no goal text.